Layers whose channels are stored with ZIP compression (codes 2 and 3) are not decoded at all. Extended recovery should decode those channels so that files from 16- and 32-bit documents written that way still give real layer images.

Today ReadLayerChannelData recognises only raw and RLE channels. Any other compression code leaves the channel without a decoded source. EmitChannel is given only the height and the row length, and that is not enough to decode ZIP with prediction. Code 3 applies a per-row prediction whose step depends on the sample depth in bits. The depth also cannot always come from document.properties, because a layer section inside an "Lr16" or "Lr32" block is read at that block's depth. So I am adding a `depth` parameter to EmitChannel, and callers pass the depth they are working at. I am not reading the depth from a global inside EmitChannel.

In the header comment I note that ZIP decoding happens only with extended recovery. The length of the zlib stream is the channel's data length minus the two-byte code. I clamp that with std::max, so a data length below 2 does not underflow. Every caller of EmitChannel needs a look so it passes the right depth. Tests should cover code 2, and code 3 at depths 8, 16 and 32, both with and without the tagged block.